The input script language for driving the game in tests has two gaps. It cannot aim the mouse at a given position along a slider, such as the options dialog's sound volume. It also cannot check a player's points or their series wins. Because of this, scripts cannot set a volume by dragging, and they cannot wait for or assert a score or a number of games won. Add a slider target that is named by its text key and takes a fraction from 0 to 1. Add score and wins checks that take a player number and a whole number. Malformed uses should be refused with their line number, the same way other bad lines are refused.

Today parseTarget knows five targets: card, pile, zone, ball and control. Any other word is rejected with a message listing those five. parseAction only sends a move or click to parseTarget when the first word is one of them. On the predicate side, parsePredicate handles idle, game, modal, shows, setting, log and similar checks, but nothing that reads points or series wins. So a line like "drag control opts.volume to slider opts.volume 0.25" or "wait-until score 1 -40 5" cannot be parsed at all.

I'll add a slider target made of two arguments, a text key and a fraction. The fraction has to parse as a number, be at least 0 and be no more than 1. I'll write the lower bound as a negated comparison so that a NaN is also rejected. A missing fraction fails for want of an argument, and 1.5, -0.1 and "half" all fail with one clear reason. I could have reused control with an optional extra argument, but a separate kind keeps control's "one text key" rule strict. It also lets the world resolve the key to a slider's track instead of its centre. parseAction's list of target words needs "slider" added, and the unknown-target message should name it too.

Score and wins will each take exactly two arguments. The first is a player number of 0 or more, and the second is a whole number, which may be negative because scores can go below zero. "score 0" has too few arguments, "score -1 20" has a negative player, and "wins 0 two" has a count that is not a number; all three are refused. The name tables for predicates and targets need the new kinds. The world has to evaluate them, and series wins should report when a player is in no series.

In this test file I'll add four lines to the well-formed script, bringing the event count to 25. For the drag line, I'll check that target is Control and target2 is Slider with args opts.volume and 0.25. For the click line, I'll check that target is Slider. For the wait-until line, I'll check that the predicate kind is Score with args 1 and -40, so the trailing timeout is not taken as an argument. For the last line, I'll check that the kind is Wins. Every malformed case above goes into the refusal test, each expected on line 1.